The item list and item classes still use capitalised method names: Count, At, SetPosition, IsEqual, and on streams SetPosition and LoadRecord, in a TMemoryStream header. The rest of the code uses lower camelCase, such as getPosition, cloneItem, getDataText and insertItem, so every caller mixes two styles. The wanted outcome is that these methods are called count, at, setPosition, isEqual, isLess, isGreater, className, store and loadRecord. The main window file tests, which build items and inspect the editor's item list, should compile and pass unchanged in behaviour under the new names.

The main window file tests reach into the editor through editor().items(). They count items with Count(), fetch them with At(i), and place a new TextItem with SetPosition before handing it to insertItem. One test compares reopened items against clones with IsEqual. Right beside these calls sit getPosition, cloneItem, getDataText, insertItem and selectedItem, all lower camelCase. The item list and item API are the odd ones out. I am moving them to the project's prevailing style, and since the old names go away, every call site has to follow.

In this file the work is mechanical. The addText helper becomes setPosition and count, and itemTexts loops with count and at. The round-trip test snapshots with at(i)->cloneItem() and checks count() == 2 and at(i)->isEqual(...). The area test reads positions through at(1) and at(2). The New and failed-save tests assert count() of 3, 0 and 1. The right-click test compares selectedItem() against at(2). None of the indices, loop bounds or expected values change. The list stays 1-based: the loops run from 1 to count() inclusive, and insertion happens at count() + 1. I keep that as it is and only change names, so the tests keep testing the same behaviour.

I could keep the old capitalised names as deprecated aliases beside the new ones to shrink the change. The codebase suggests against that. The shared test helpers and the TextItem and edit tests rename the same calls, and the stream header itself is renamed from TMemoryStream to MemoryStream. A clean rename with no aliases makes the compiler find every leftover caller. Aliases would leave two spellings in use indefinitely.

Some edge cases need care. Public data members such as Text, FontNumber, Rotation, OperatorRequest and FontBased keep their capitals. They are fields, not methods, and the other test files leave them alone too, so I must not rename them along the way. I also have to tell the stream's SetPosition apart from the item's. Both become setPosition, and both live in the related TextItem test. In this file only the item's is used. The Left and Right fields of the area rect stay as they are.

Beyond this file, the ItemList class, ImageItem and its subclasses such as TextItem, the class registry and the stream classes need the renamed declarations and definitions. So does any production code calling them, such as the editor, the persistence layer and the undo machinery. That production code still needs a look: anything that overrides IsEqual, IsLess, IsGreater, ClassName or Store in a subclass must be renamed in step. Otherwise the subclass version silently stops overriding and becomes a separate function, unless it carries override.

For tests, the existing suite is the check. It should compile against the new names, and the assertions should pass with the same expected values. The save-and-reopen test matters most here. It compares item equality and positions after a file round trip, so it exercises isEqual, the list access and the persistence path in one go. The TextItem tests cover store, loadRecord, setPosition and the ordering methods.